The session journal (recording and playback of a program run) is being hooked into the platform layer, but bitmap loads are not reported to it yet. Every LoadBitmapA request should be reported, including requests that fail, so a record reflects the bitmaps the program asked for.

Today LoadBitmapA goes straight to FindResourceIn with RES_BITMAP and returns nullptr when no resource matches, so the journal never learns about bitmap requests. The rest of the journal wiring is going in beside this: tick counts, window creation, titles, desktop size and input arrival now pass through the journal hooks. I'll include the journal hooks header here and report the requested name as the first thing LoadBitmapA does, before the lookup. That way a failed load is reported too, not only a successful one. I could put the report in FindResourceIn instead, but that lookup probably serves other resource kinds such as icons, so I keep it in LoadBitmapA, which is where a bitmap request is made.

One edge case: lpBitmapName may be an integer identifier made with MAKEINTRESOURCE rather than a real string. The hook must not read it as text in that case, and I still need to check how it handles that. Tests should cover loading by name and by numeric identifier while recording, and a missing bitmap, which must still be reported and must still return nullptr. A test should also confirm that, with no journal active, loading behaves as before.